The print-to-file test that checks refusal of targets that are not regular files uses a link to the machine's /dev/null as its "device" case. If a regression ever lets a print get past the refusal, or something during clean-up follows that link, the test acts on a real system device outside its temporary folder. I want this test, like the matching save tests, to build every special target itself inside its own folder: a pipe, a folder, a socket, and links to the pipe and to the socket. It should still check that each one is refused with one warning naming the file, and that nothing changes on disk.

Today `APrintOntoAFileThatIsNotARegularFileIsRefused` calls `::mkfifo` directly for the pipe. It makes a folder and links `null.pdf` to "/dev/null". It then prints to the pipe, the folder, `null.pdf` and `to pipe.pdf`. After each attempt it checks that the listing is unchanged, that the links are still links, and that "/dev/null" is still a character file. The flaw is the reach outside the temp folder. A print that slipped past the refusal would write through the link onto the machine's device. Also, the clean-up in `TempFolder` changes modes on every entry it walks. `fs::permissions` follows links by default, so a mode change could land on what a link points to. That clean-up is being changed to skip links, but the test should not rely on that alone.

The obvious swap would be some other existing device or system file, but any of them has the same problem. A Unix-domain socket is a file type that is neither regular, folder nor pipe, and a test can create one in its own folder. So I use a socket as the special target and reach it through a link, `to socket.pdf`. That keeps the "through a link" case the device used to cover. The pipe and the socket both come from a shared helper in `support/special_files.h`, `makeFifo` and `makeSocket`, which return success so each call sits under `ASSERT_TRUE`. The save tests in the other suites switch to the same helpers, which keeps the three suites alike.

For edge cases, `folder_.file` returns a string, so the helpers take strings. Binding a socket has a length limit on the path. A deep temp path could make `makeSocket` fail, and the assertion reports that failure instead of letting the test carry on without a socket. The socket file itself must stay on disk after the helper closes its descriptor, or the checks afterwards would be meaningless.

The test should still cover four targets. For each one it should pin down that the folder listing equals the one taken before, that the pipe is still a fifo, and that both links are still links. It should also check that the folder is empty and that `socket.pdf` is still a socket. The check on "/dev/null" goes away entirely.